The client side of the daemon is too trusting and can stall. It should not take a reply as a time sample when it comes from an address other than the time server, or when the server says it is unsynchronised (leap indicator 3 or stratum 16). A kiss-o'-death reply should end the current try at once instead of being used or waited out. A slow name lookup should never freeze the loop: while a lookup hangs, NTP clients must still be answered at once, and a one-shot run must still end within its timeout.

The daemon tests already pin how a client and server daemon running 100 s ahead treats replies it should not use. An 'orig_ts' mismatch, zero receive or transmit stamps, a short datagram, version 4 and unknown modes are all sent from the server peer, and a final mode-7 marker shows that everything before it has been handled. No test covers a well-formed reply from the wrong address, or a reply whose header says the server itself has no good time. None covers a kiss-o'-death, and none covers a lookup that takes a long time. The name lookup probably runs on the loop itself today, because the fake library still hooks gethostbyname and sleeps there, so a slow resolver stops everything.

On the daemon side, the reply check needs two more rejections. The first is for a reply whose source is not the server's address, logged as "it came from 127.0.0.1:port, not from the time server". The second is for a reply marked unsynchronised, logged as "the server is not synchronised (leap indicator N, stratum M)". A kiss is a stratum-0 reply and must be recognised before the unsynchronised check, because a kiss also carries LI 3. It is logged with its four-letter code, printing a byte that cannot be shown as '?', and then the try ends as unanswered instead of running through the tries left. For lookups, I am moving resolution onto a resolver thread. The try asks for a lookup and waits for the answer until recv_timeout. Answers to lookups that were given up are dropped by sequence number, and only a bounded number of lookups may be outstanding. A failed or abandoned lookup logs "Failed to resolve time server address" and counts as unanswered after resolve_retry_timeout.

I could run the lookup with a timeout on the loop instead, but a blocking call cannot be interrupted cleanly, and clients would still wait on it. A thread with a queue keeps the loop responsive. The fake moves from gethostbyname to getaddrinfo, plus a do-nothing freeaddrinfo, so that the thread's call is the one being faked.

In the drop test, each entry now carries the peer it is sent from. The good reply goes out from the client peer, so only its source is wrong. unsync uses 0xDC, which is LI 3 with stratum 2. far keeps LI 0 and sets stratum to 16. This way each condition is exercised alone, and the expected log gains those three lines in order after the zero-stamp drops and ahead of the rest.

The kiss test uses num_update_tries = 3, recv_timeout = 3000 and exit_when_timeout = 1. It answers the first request with LI 3, stratum 0 and refid "RA", 0x01, "E". It expects exit status 1 within 2 s, well under one recv_timeout. The log must end with the kiss line, "did not respond" and the exit line, and no second request may reach the server. That last check pins that the remaining tries are skipped.

The lookup test uses a fake delay of 3000 ms, recv_timeout 1000 and resolve_retry_timeout 100, with the server enabled on a fixed bind_port. Once "Synchronize with dead.test:" appears, fifteen client requests must each be answered in under 0.05 s. The whole run must end with status 1 in under 2.5 s, which is less than the lookup delay. The log must end with the lookup failure followed by the timeout lines.